The game view is fixed to one art option for the whole session and has no paused state. A player who picks another look in the options menu cannot see it until the game view is rebuilt. Behind a menu, play keeps animating in full colour. The view should let the player change the art and show it from the next frame, recolouring the sheet only once. While paused, it should show the art in two-tone where the picture has that form, otherwise greyed, with play's pictures standing still. Tinting of two-tone rooms must keep working as before.

Today `draw` passes the room to `showRoom`. There, a `RoomLook` is built from `option_` and compared field by field with `shownLook_`, which is kept in `GameView`. The sheet is rebuilt when that look changed or when `sheets_.needsRebuild()` reports that no room sheet is held. The two-tone tint is set once, when the `RoomView` is made, and only for uncolourised options. `tick` is always called with paused false. Nothing here loads a picture, so a new option with a different picture would reach `rebuild` unloaded, and `rebuild` throws in that case. There is also no way to set the option or the paused state from outside.

I want the answer to "is the sheet stale for this look" to come from the sheet manager, not from a copy in the view. The manager already drops its room sheet on context loss and when another picture loads. If it also remembers the look it last drew and exposes `needsRebuild(look)`, every reason for a redraw lives in one place, and `shownLook_` can go. That needs an equality on `RoomLook` covering option, planet, hue and shade. I also want `hasPictureFor` on the manager, so the view can call `loadImage` only when the picture really changes. Before loading, the view resets `roomView_`, because the old view draws with the sheets being replaced. A two-tone option that shares its picture with a coloured one does not reload. Its look still differs, though, so the sheet is redrawn once.

The paused look decides an option and possibly a tint override; `pausedLook(option_)` gives both. When not paused, the look is just `option_` with no override. Because a pause can come and go without the room changing, the tint can no longer be fixed at construction. I set it on the root every frame, either from the override or from a new `roomTintFor`. That helper returns white for coloured art and the room's 8-bit colour for two-tone art. It belongs with the other per-look colours in room_effect_colours, so the eight-bit include moves there. The `paused_` flag goes to `tick` so animations stand still. The header gains `chooseOption` and `showPaused`. Which menus count as pausing (not the death menu) is the caller's business and probably needs wiring elsewhere.

A few edge cases matter. When there is no room, the picture may still load but no view is ticked. `room` is dereferenced only when `roomView_` exists, and that can only happen when `room` is non-null. Rooms of the same look share the sheet, so moving between them must not redraw it.

The manager's existing tests change to pass a look to `needsRebuild`. The new test should step through play over a few frames each: first room, repeat frames, another shade, another planet, the same look again, the two-tone option of the same picture, another picture, then back. It should count that each real change redraws the sheet exactly once.